PDF content decoding stops at the size limit only when the final decoded output grows past it. A stream with several layers of FlateDecode can have an innermost layer that inflates to nothing at all, such as gigabytes of empty blocks, while the outer layers still hand it huge amounts of data. A file like that keeps the decoders busy for half a minute or more, and the limit never trips. Decoding should fail with the usual "PDF content exceeds … bytes at page 1" error well within the time bound. The test should prove this for such files, as it already does for the zeros bomb.

Today the test builds one kind of bomb, `flate_in_flate_pdf`: two layers of Flate that expand to 16 GiB of zeros. The sink at the end of the pipeline, `CappedBuffer`, checks each write against the limit and a stop request, and throws `DecodingRefused` to unwind the filters. That works here because the output really does grow. The test first checks an 8 MiB version decodes to exactly that many zeros plus a newline, so the stream is known to be sound. It then requires both `extract_pdf_pages` and `extract_pdf_text` to fail with "PDF content exceeds 67108864 bytes at page 1" in under ten seconds of thread CPU time, with the file under 64 KiB.

The gap is a stream whose last layer emits nothing. With three layers where the innermost is only empty blocks, the sink is never written, so it never refuses. The two outer inflaters can push gigabytes into the innermost one unchecked. The cost sits in what passes between the layers, so that is where counting has to happen.

On the decoding side I am splitting the limit-and-stop checks out into a `DecodingBudget` that the sink and a guard between layers share. Each layer's throughput is then charged against the same limit. A cap on total output alone cannot catch this case, and a wall-clock timeout would be noisy and machine-dependent. The test helper also needs an `empty_blocks_pdf(bytes)` that builds a few-kilobyte file of three Flate layers over roughly `bytes` of empty blocks.

For the test I am folding both bombs into one shape. The first step is a table of small files with their expected content. The zeros file at 8 MiB should give 8 MiB of NULs and a newline. The empty-blocks file at 8 MiB should give just "\n", which shows it is a valid stream and not one that fails for some other reason. If the small empty-blocks case were rejected, the bomb assertion would pass for the wrong reason, so the sound-stream check matters. The second step loops over the 16 GiB zeros bomb and an 8 GiB empty-blocks bomb. For each it asserts the generated bytes are under 64 KiB, writes the file, and checks both extraction paths give the same error within ten seconds of CPU time. I check the size on the string before writing, so I no longer need `workspace.read`. Reusing the names "small.pdf" and "bomb.pdf" across iterations should be fine, since each document is loaded or extracted before the next write. The pair table needs `<utility>`.

The error message has to match the existing one exactly for the empty-blocks case too. A refusal raised between layers must be reported as too large at page 1, the same as a sink refusal, not as a generic read failure. That is the main thing the new case pins down, along with the CPU bound.